When the monitor connects to an I/O device, it asks for the configuration straight away, before the TCP or serial link has finished opening. Today those early reads do not wait for the link, so the monitor can start without its configuration. Requests made while the link is opening should be held and sent once it opens. If the open fails, each held request should fail exactly once, with result 0, after the open-failed notice. Requests the engine refuses should also report result 0 exactly once, from the event loop rather than inside the call, so that dialog chains keep going.

Today the engine only knows whether it has a link or not. A request queued without a link probably goes down the "no link" path and fails immediately. The engine tests name a state FailingNoLink, which I want to rename to FailingAtOnce. ConnectNetwork starts an asynchronous connect and returns right away, so there is a window where the socket is opening but not open. The monitor's usual sequence is connect, then ReadEnableStatus and ReadStatus at once, and it falls squarely into that window. Those reads end up failing or being lost, and the configuration is never read.

I want a distinct opening phase. The link layer tells the engine when an open starts, when it succeeds and when it fails. While it is opening, queued requests are held. Nothing is sent, no reply timer runs, and the engine reports busy with the requests pending. On open, the first held request goes out and the rest follow in order. Over TCP I expect the device to see "130" and then "030", with results {13,'0'} and {0,'0'}, and enable status marked as read.

The serial side should behave the same way. OpenSerial will no longer open synchronously and return false. It returns true and does the open from the event loop, so the failure prompt and the connection notice arrive later. I will have to adjust the serial tests for that.

I considered the obvious alternatives. One is to block in ConnectNetwork until the socket connects. That would stall the UI, and it conflicts with the bounded connect attempt that already has its own test. Another is to keep failing at once and make the monitor retry after linkOpened. That pushes sequencing into every caller, and the engine already owns a queue.

The failure path needs care. When the open fails, every held request must fail exactly once, in order, with result 0. This should happen only after openFailed has been emitted, and from the timer rather than inside the notice. A second open-failed notice must change nothing. A stray reply time-out while requests are held must not fail anything, since nothing was sent. Afterwards isOpening() must be false, and the connection notices must be a single false, matching the combined notice.

Refusals need the same discipline. Today, WritePowerStoppage on a config that was never read, SwitchOutput on port 11, and a payload over kMaxRequestPayload return false. Their results are probably delivered synchronously or not at all. I want each to return false and set lastRefusal where one applies. Each should then yield one result 0 for its command index, delivered from the event loop and never inside the call. That matters because port dialogs chain requests from the result handler of the previous one. A synchronous callback would re-enter the engine mid-call, and a missing one would stall the chain. A valid request queued after the refusals, ChangeSettingMode, must still go out, and its result comes after theirs. The device sees only "040".

The tests should pin down all of this, and I will add two TCP tests for it. The first checks that no result exists when linkOpened fires, then checks the ordered results, the request bytes and the single true connect. It also covers the refused open against a closed port: zero results when openFailed fires, then {13,0} and {0,0} with nothing extra arriving in a short grace period. The second checks that the results list is empty right after the refused calls. It then checks the four results in order: {8,0}, {0,0}, {9,0}, {2,'1'}.